The sales customer-file dialog needs to let a user open a stored file in the system's default application. Today the app context offers no way to do this. The path should go straight to the platform's open call, never through a command interpreter. Tests must be able to replace that behaviour.

The context class already carries injectable collaborators such as the clock, device facts and file dialogs. Each has a getter and a setter, so tests can swap them out. Nothing there opens a file with the system's default application. The new customer-file dialog being registered for sales pages will probably need that, since its props are a session and a fileId. I mirror the fileDialogs pattern, but with a std::function alias that takes the path and returns bool, rather than a full interface class. A single operation does not justify a class hierarchy, and a lambda is easy to stub in tests.

The comment records the constraint. The path goes to the platform's own open call, never to a shell that would parse it again. The opener reports false when nothing opened the file. A default-constructed std::function is empty, so callers must check for that before calling. Someone still has to install a real opener at startup.

Tests should check two things. A set opener is returned and called with the exact path. A false return surfaces to the dialog as a failure.